Today a second instance of the program can start on the same program folder if it reaches that folder under another name, such as through a symbolic link, or if it runs with a different temporary folder setting. Only one instance should ever run on a given program folder, however the path is spelled and whatever the environment says about temporary files. Two instances sharing one folder can corrupt each other's data. A refused second start should still leave nothing behind except what the running instance already holds.

Right now `SingleInstance` names its `QLockFile` after the program folder string and keeps it in the system temporary folder. It does this so that a refused second start creates nothing in the program folder. The lock's identity depends on two things that have nothing to do with the folder itself. The first is the literal path text, so a symlink or a trailing slash gives a different name. The second is wherever TMPDIR points, so another temporary folder gives a different location. Either one lets a second claim succeed.

I want the lock to live inside the program folder and to be found by the folder's canonical path. That makes the folder's identity decide the outcome. A canonical path does not exist for a missing directory, so `Claim` has to create the folder when it is missing before it resolves the path. I also need to keep the folder string in a new `programFolder_` member so that `Claim` can do this work. Normalising the path string while keeping the lock in temp is the obvious alternative, but it still breaks under a changed TMPDIR. The folder itself is the one thing every instance shares.

The cost is that a refused second start is no longer "creates nothing". The old test asserts that the folder does not exist, and that now has to become an assertion that the folder holds exactly `.kavarin.lock`, counting hidden entries. The header comments also need rewriting to drop the temp-folder rationale. The new test claims on `env.programFolder`, then builds a symlink to it inside a separate `QTemporaryDir` and points TMPDIR there. It passes the link with a trailing slash and expects the second `Claim` to fail. Afterwards it restores TMPDIR, or unsets it if it was not set before.